When a sound server moves our output stream to another device because the chosen device vanished, playback is supposed to end rather than carry on elsewhere. It doesn't always end. The renderer's own "device" property follows the move, so comparing it with "current-device" finds no difference. The move needs to be detected reliably.

Today OnDeviceChanged reads both "device" and "current-device" from the renderer when current-device changes. It treats the stream as moved only when the two strings differ under strcmp. When the sound server moves the stream, the renderer probably updates "device" to the new target as well. The comparison then sees equal names, and the graph keeps playing on the fallback device. The fix is to capture the chosen device once, in AddRenderer, and keep it in the graph as chosenDevice_ under mutex_. The callback then compares current-device against that remembered string. This means reading "device" only once, and `<cstring>` is no longer needed.

A renderer with no device set, or an empty one, has nothing to compare against, so I connect the watch only when a non-empty name exists. RemoveAll must clear chosenDevice_ so the next renderer starts fresh. A null current-device still counts as not moved. A test should confirm that a move ends playback even when "device" follows the move.